Reading a large iCalendar feed is slower and uses more memory than it should. Before libical sees the text, it is padded with extra line-number markers: one after every event start and one on every date property. Every CATEGORIES line is also split apart, even plain lists that libical handles correctly. libical then has to parse all that padding, and the reader has to search for it again for every event. Reading should get faster while every warning and error still names the same source line as today, including for CATEGORIES values with escaped commas or empty items.

Today the preparation step unfolds lines and rewrites the text in three ways. After each BEGIN:VEVENT it adds an X-NEWSBELL-LINE property holding the line number. It inserts the same name as a parameter on DTSTART, RECURRENCE-ID, EXDATE and RDATE. It splits every CATEGORIES value onto its own line. The calendar reader then walks each event's X properties and each date property's X parameters to read those numbers back. That costs three times over: the output string grows, libical parses and allocates the extra properties and parameters, and the reader searches for them per event. Feeds are mostly dates and events, so most lines carry this overhead.

Most of these numbers can be known without passing them through libical. libical returns a calendar's events in document order. If I record the line of each BEGIN:VEVENT that directly opens an event of a VCALENDAR, in order, the reader can pair the nth event with the nth line. So the prepared result becomes a small structure: the text, those event lines, and the total line count. The text itself carries no markers. I will walk the physical lines in one helper so the preparation and any later search split lines the same way, handling LF and CRLF.

Pairing only works if I count exactly the events libical will give. I will keep a stack of open component names. A VEVENT is counted only when the innermost open component is VCALENDAR, so a VEVENT nested in something else is not counted. An END closes the nearest matching open component and anything opened inside it. An END with no matching BEGIN closes nothing. This should probably match how libical nests components, but that is the part I most need to test.

Date properties lose their per-property line. For the rarer messages that name a property, I will add a search: from the event's line onward, find the first physical line that contains two given texts, such as the property name and its value. If none does, it returns the starting line, so the message still points at the event. A property whose text is split by a fold will therefore get the event's line, or a later line that holds both texts. The reader has to change to use this, and to collect an event's properties in one pass instead of asking libical for each kind separately.

CATEGORIES still needs splitting when libical would get it wrong: around an escaped comma or an empty value. A non-empty list with no backslash, no ",,", and no leading or trailing comma passes through unchanged. Empty logical lines are now dropped in the line handler. The NUL-byte error keeps its source and line but gets a shorter text. I will also reserve less extra space, since the text now grows only from split categories.

Tests should check several things:
- Warnings still name the same lines as before, for events and for date properties.
- A VEVENT inside a non-calendar component, and stray or skipping ENDs, do not shift the pairing.
- Plain category lists arrive intact, while escaped and empty ones are still split.
- Folded lines and CRLF input give the right numbers and line count.
- A NUL byte reports its line.
- The property search falls back to the starting line when nothing matches.